The command-line tool can create, check and back up the books, but it cannot post journal vouchers. Posting still needs the program's windows, so a scheduled or unattended run cannot do it. I want `post jvs` to post every unposted journal voucher, report how many it posted, and say plainly when there is nothing to post. If another job holds the ledger, it should wait for the `--wait` time and then give up with exit code 3, having posted nothing. `check` should also catch vouchers whose lines do not balance and GL totals that no longer match their history, since posting can leave either kind of damage.

Today the command table knows `init`, `check` and `backup`. `commandCheck` collects faults from the database's own integrity check and the schema check, prints each one on standard error, and fails if there are any. `openBooks` opens the data directory's database and holds Company open for the whole run. It sits in an anonymous namespace inside the commands file, and it throws `LockBusyError` when Company stays busy. The usage text already promises exit code 3 for a lock that stays busy, so a posting command has a convention to follow.

I want the posting runs in a file of their own and not crowded into the commands file, so `openBooks` and `OpenBooks` have to move to a small shared header and source. That header is also the place to declare `commandPost`. The command takes exactly one argument naming what to post and looks it up in a map, so later posting runs slot in beside `jvs`. A missing argument or an unknown name is a `UsageError`. `postJVs` calls `gl::postJournalVouchers` with a `WaitingBusyHandler` built from `--wait`, no progress sink, and `voucherWindowOpen` false, because no window exists here.

Mapping the outcomes is the part to get right. NothingToPost prints "No journal vouchers to post." and succeeds. Cancelled can only mean the busy handler gave up, so it becomes `LockBusyError` with the handler's last message, which gives exit 3. Failed reports how many vouchers were posted before the run stopped, plus the error, and Refused prints the run's message. A Done run that still carries a closing message means some document was skipped. The others are posted anyway, but the exit is 1 and the message goes to standard error with carriage returns turned into newlines.

For `check`, I add two more steps, `gl::unbalancedVouchers` and `gl::totalsDifferingFromHistory`, after the schema check, and extend the usage line to describe them. The usage text also gains `post jvs`.

The first test inits the sample books and posts them, expecting "Posted 4 journal voucher(s)." A second run must say "No journal vouchers to post.", and `check` must then pass. The test then damages the ledger on purpose. It adds 100 to `Amount2` in GLActual for account 6000 and adds 10000 to the first line of the first voucher. The expected texts read those as 0.01 and 1.00, so amounts are probably stored in ten-thousandths. Check must exit 1, name the voucher that "does not balance: its lines total 1.00.", and report account 6000, period 2 of the current year, with "the GL total 1800.01 differs from its history 1800.00." It must end with "2 problems found."

The second test starts the lock-holder helper with a write lock on GLActual and runs `post jvs` with `--wait 1`. It expects exit 3 and the text "Unable to lock GL Actual table... this table is being updated by another job.", which probably comes from the posting code's lock request. It also reads the database afterwards to confirm that no voucher has `Posted = 1`. A busy lock must leave the books untouched, and the exit code alone would not show that.